When the database file changes under us and the table is reloaded, the trial open on the new state only gets as far as the first screen. The shown table then has to read every row id again, on a state that may have moved on, before it can find the current row and the marks. Reading row ids in slices also has a gap: a paused read can be taken up again and miss a commit made just before it. The reload should read every row id once, from one known state, and hand them to the table that is shown. Another program's commit should wait for one short part of that reading at most, and any commit made during it must be noticed.

Today resumeRows() and resumeRowIds() prepare their statement again after a pause and bind the last row id read, and fetch() and stepRowIds() go on stepping. The state check happens before any step, but the engine only begins its read when the first sqlite3_step runs. A commit that lands between preparing the statement and that first step is read as if nothing changed, so rows from two states of the file can end up mixed.

So I set a flag in both resume paths and check sameState() right after the first step, consuming the flag with std::exchange so the check runs once per resume. Checking before the step would leave the same gap. In fetch() a changed state breaks out of the loop without appending the row that was just stepped. In stepRowIds() it returns false. I expect sameState() also records the change so that m_sourceChanged turns true, but I still need to check that. Because releaseStatements() finalizes everything, it has to clear both flags as well, or a stale flag could fire on a later statement.

For the reload I add a way to read every row id up front. In parts, it steps up to 1024 row ids at a time until BackgroundSliceMs has passed, then calls pauseReading(). The file's read lock is therefore held for one part at most, and the next part's resume check catches any commit made in between. The caller then sees false and reads the newer state. In one go, it just calls completeSeek(), which keeps stepping until done and publishes. If the dataset is not active or the seek is inactive or already complete, the result is !m_sourceChanged, so a change noticed earlier is still reported.

Handing the ids over means packaging the RowSeek together with the statement text, the connection handle and m_dataVersion, and then closing the trial dataset. The package stays empty unless every id was read and the source did not change. dropWindowsBelow(INT_MAX) probably drops the cached row windows so that only the ids travel. The receiving dataset takes them only under strict conditions. It must read the same statement on the same handle, since the engine counts outside commits per connection. The data version must be valid and equal to its own. It must still be stepping, with no change seen. If any of these fails, the package is ignored and the dataset reads its ids itself as before. If they hold, it finalizes its own row-id statement, clears the paused and resumed flags, moves the seek in and publishes.

The caller decides when to read in parts. It can try in parts a few times and then fall back to one go under a held read, which is why tryTableOn() changes to return whether the attempt held and to pass the ids out. The header needs the two new flags and the package struct.

Tests should cover the following. A commit made after a paused statement is prepared again, but before its first step, must be detected in both fetch() and stepRowIds(). A read in parts must return false when a commit falls between parts. Taking the ids from an incomplete or changed read must give an empty package. Adopting must be refused on a different handle, statement or data version, or on a version of -1. After a successful adoption, rowIdsPending() should be false and no further reading of the row-id statement should happen.